The tests for reading prediction files and scanning a finished run's folder carry more scaffolding than checks. A parameterised suite with its own case struct and name generator, a per-test fixture and a helper wrapper all guard a handful of small facts. Reading both kinds of prediction file after a run is also covered again by the training run's tests. I want the same behaviour pinned in fewer, plainer tests with less overlap, so the suite is quicker to read and to change. The neighbouring training test files are being trimmed the same way.

Today the prediction tests go through a small `tiles` helper that runs `predictions::records` and then `predictions::tilePredictions`. A `TileCase` struct feeds a `TestWithParam` suite, and `INSTANTIATE_TEST_SUITE_P` supplies a name generator that only produces "case0", "case1" and so on. Each case also carries a name string that appears only in the failure message. Folder work goes through a `Workspace` fixture. Its `SetUp` builds a folder named after the current test under `testenv::scratchFolder()`, wipes it and recreates it, and it has a `write` helper. Two `TEST_F` tests use it, one for `scanForModel` and one for `targetFor` and `readPredictions`.

None of this machinery earns its keep. The parameter names add nothing, because the case text itself is the clearest label. A table of text and expected points, walked in a plain loop that streams the text on failure, says the same thing in far fewer lines. The other test files in this set already use that style with local arrays of tuples or structs, so matching it keeps them consistent. I'll fold the helper into the loop, so there is one test named for what it checks, including that tiles keep file order.

I'll keep the cases that each pin a distinct rule. One has a header and a trailing line feed, where a row predicted 0 is skipped. One is the worker's bare line with no header. One has Windows line ends whose carriage return makes "1" no longer match. Another has a trailing blank or "1.0", neither of which counts as exactly one. Then come short lines and a non-numeric index, and finally two hits in file order. I'll drop the "all zero" case, because the header case's first row already shows that a 0 prediction is not marked.

For ingestion, reading real tile and image prediction files after a run is exercised in the training run's tests. So here I keep only what this layer alone decides. An empty folder has no model entries. A tiles read of a missing file is not readable. Of a finished model file and a checkpoint file, only the model file is listed. A missing folder reports an error. A target code of 3 maps to `Target::None`, and reading with `None` is never readable. Checking codes 1 and 2 here would repeat the run tests, so I'll leave those out.

Without the fixture, the single test builds its folder with `mkpath` and writes its three files in a loop, using one worker-style line as content. The content doesn't matter for the scan, and for the csv a headerless line is valid. I'm giving up the `removeRecursively` cleanup. The opening emptiness check then relies on the scratch folder starting fresh, and I still need to look at how `testenv::scratchFolder` prepares it. Writing `field_outputlabel.csv` also checks that a csv sitting next to a `.h5` file is not taken for a model.

No production code changes. What the tests should hold is exactly-one matching with order kept, rejection of bad lines, and a scan that finds only the finished model. I'll make the same trimming pass over the data-preparation and architecture test files alongside this one.